The depth-first walker and the tree-labelling routine each declare their own private copy of the same small record: a node's id array plus its degree. The copies are identical but carry different comments, so whoever edits one can easily miss the other. Likewise, the helper that sets every link's visited mark is declared near the top of the depth-first section but defined only after the walk's run method. I want one shared definition of that record, documented once for both uses, and the helper defined where it is first declared. No behaviour should change.

Today `DepthFirstWalk` holds a nested `Slot` struct with `const int32_t* ids` and `int32_t degree`. It backs `slots_`, which is allocated only when the walk is linkless and read in `VisitLinkless`. `GraphUDFS_LabelTrees` declares a function-local `Slot` with the same two fields in the same order. There its comment says a null `ids` means the other ends are read through the links. The two types are identical in layout, but nothing ties them together, and each comment covers only half of how the record is used.

I'll lift the record to namespace scope as `IdSlot` and place it after the allocation helpers, before `DfsHooks`, so both users can see it. Its comment has to cover both uses. The walker's reason for it is that entering a node costs one miss on the slot and one on its ids, instead of a chain through the node array and the node record. The label scan's convention is that null `ids` means falling back to the links. The walker only ever fills it in linkless mode, so I'll keep a short "linkless only" note on `slots_` where the member is declared.

I considered reusing the walker's nested type from the labelling function. `Slot` lives inside a class template, so the labelling code would have to pick an instantiation such as `DepthFirstWalk<true>::Slot`. It may also be private. Either way, that couples an unrelated breadth-style scan to the walker's template parameter. A plain namespace-scope struct avoids both problems and is no larger.

`SetAllMarks` currently has a forward declaration above `DfsHooks` and a body placed after `DepthFirstWalk<Undirected>::Run`. I'll move the body, with its comment, up to where the declaration sits and drop the later definition. It walks `g->links` in list order and writes `mark` at `visitedOff` in each link's `attrs`; that stays exactly as it is. Its callers further down still see it defined before use, so no other declaration is needed. I should still check that nothing else in the project relies on the forward declaration, for example another translation unit expecting a particular linkage. That seems unlikely for a file-local helper, but it's worth a look.

The remaining edits are mechanical: the `qvmAlloc` cast and `sizeof` in `Run`, the local copy in `VisitLinkless`, and the allocation and local copy in `GraphUDFS_LabelTrees`. Because the field types and order are unchanged, `sizeof(IdSlot)` equals the old `sizeof(Slot)`. Allocation sizes, including the `std::max(n, 1)` floor, stay the same, and so do the `__builtin_prefetch` calls on `slots + queue[...]` and on `.ids`. I'll also make sure nothing else in the file uses the name `IdSlot` or still refers to a bare `Slot`, which would otherwise fail to compile.

There is no new behaviour to test, so what matters is that the existing coverage still passes. That means a linkless depth-first walk on both directed and undirected graphs, and `GraphUDFS_LabelTrees` on a graph mixing nodes that have id arrays with nodes that go through links. Both should give the same labels and tree count as before. A test that runs a full walk and then inspects every link's visited mark would pin down that `SetAllMarks` still writes in list order after the move. Beyond that, a clean build is the main check.